When the program runs against a server instead of a data folder, some commands still go straight to files in the folder. Examples are the user list and log, `users`, `dump`, `remove` and printing. Against a server these find nothing or act wrongly. They should read from and act on the server's store, and folder behaviour should stay as it is.

Today the user-list code, and the commands around it, decide presence and content by checking files. They use QFileInfo::exists on UserListFileName or UserLogFileName and read the log by opening the file. With a server there is no such file, so the answers are wrong. The fix is to branch on ActiveFolder(). For a folder, keep the file checks, including the existing rule that a log of size zero counts as absent when nonEmpty is asked. For a server, ask ActiveStore(): presence is whether Users() or UserLog() is non-empty, and the log content is UserLog() itself. I put this into small helpers (presence of the list, presence of the log, reading the log) so callers stop touching paths. On the folder side, reading the log goes through OpenRegularFileForReading, and a failure to open becomes a FileError.

Other places need the same split. The `users` command builds its image from Users() by encoding each record. `dump` and `info` scan or count through the store. `remove` on a server reads by key, checks the name and removes in one transaction, so the program's windows at other desks need not be closed. Printing skips DataFolderLock on a server and matches forms to rows by key. Tests should pin down that server mode reports presence from the store's contents. They should also check that folder mode still treats an empty log as absent only when nonEmpty is asked.